Several spots in the batch-conversion code and its tests are laid out differently from the project's formatting style: awkward line wraps, a trailing comment crowding a field. Tidy them so the formatter leaves them alone and later reviews carry no layout noise. Behaviour must not change.

In the test UpdateWithRenameKeepsOneNameForAnInputDatedInTheFuture, the last_write_time call breaks in the middle of its second argument. It hangs the "+ std::chrono::hours(24 * 365)" continuation under the clock expression. That is not how our formatter wraps a call that is too long. I'll put both arguments on the next line after the opening parenthesis, which is the shape it produces. The test itself stays the same. It still dates in/x.txt a year ahead, runs convert three times with -q -u --on-conflict rename, and expects exit code 0 each time and only x.pdf in out.

The same pass covers a few other places. The keepExisting comment in DocumentInfo moves above the field and now says the writer fails rather than replaces. stemOf wraps before the "+". In BatchConverter::work, the PDF_KEEP_EXISTING value becomes an explicit 0 or 1 rather than a bool passed to SetNumProp. It stays set for every policy except Overwrite. No new test is needed; the existing tests passing unchanged is the check.